When the X11 window is closed with Return after a batch finishes, the per-file lines and the final summary should be printed to stdout once the window is gone, the same as in every other mode. The display path's report should match the others so users and scripts see identical output.

Today the ReturnClosesOnceTheBatchIsDone test only checks the exit code and the size of small.wav. It never checks what reaches stdout. So in the windowed path the "wrote" line and the "dudez: … converted …" summary could be missing, printed early, or worded differently, and the test would still pass. The windowed mode probably reaches the reporting step by another route than the headless modes, which is why I want the output itself pinned down. I will still check that the display exit path ends in the same shared report call and does not print its own copy.

The test should read stdout.txt from the test's logs directory. It should expect exactly one line "<kob>: wrote <wav>", then the summary with one name and one converted, with zero damaged, zero corrupted or not KOB, zero could-not-open and zero not-converted. Matching the whole text also catches a report that is printed twice, or one that is cut short because the window teardown ends the process too early.